The harness sink filter can only act as a slow consumer today; it cannot stand in for a downstream filter that fails or one that stops taking samples. Without that, tests cannot check how sources and wrappers behave when a delivery is refused. These include whether the graph ends with an abort or completes, and whether queues stay bounded. The sink should be able to refuse samples from a chosen point on, per pin, with either an error or S_FALSE.

Right now SinkPin::Receive runs the base input pin's checks, sleeps for delay_ms when it is set, hands the sample to the owner through OnSample, and returns S_OK. The only per-pin control is SetReceiveDelay. I want a second setting on SampleSinkFilter that takes a pin, a starting sample number counted from 0, and an HRESULT. From that sample on, Receive returns the HRESULT and keeps nothing. I will use it in a frame source test that refuses either the audio or the video pin, from sample 0 or from sample 20, with E_FAIL or with S_FALSE.

I count arrivals in a per-pin atomic, because Receive runs on the upstream streaming thread. The count goes up after the base check and the delay and before OnSample. So with a refusal starting at N, exactly N samples reach OnSample, and the test can check that SampleCount equals `from`. The defaults are UINT64_MAX and S_OK, so a pin with no refusal set behaves as it does now. The setter ignores an out-of-range pin, as SetReceiveDelay does. It writes refuse_from and refusal without synchronisation, so it has to be called before the graph runs. The header comment also needs to describe the refusal.